The test suites each carry their own helpers for temporary folders and for reading and writing whole files. The same job shows up under different names: ReadAll/WriteAll with folder.file(...), TempDir with read_file/write_file, and tooltest::read_all. Tests should share one set of helpers with one naming style, so a test reads the same wherever it sits and fixes land once.

This fixture writes the xvid.res template with WriteAll(appdir.file("xvid.res"), data, size). It reads the script back with ReadAll(script) and builds paths with scratch.file("vdscript.vcf"). The tool tests already use a TempDir with operator/ and read_file/write_file. The end-to-end helpers define write_file, read_file and capture of their own, and the mp4mux test calls tooltest::read_all. So there are at least three copies of the same idea. I am moving them onto the shared TempFolder header, which will offer operator/ for paths plus read_file and write_file. That includes a write_file overload taking a pointer and a size, because the codec tests write raw template bytes.

In this file I swap each call one for one: appdir / "xvid.res" in SetUp and in the missing-template test, scratch / "vdscript.vcf" for the script member, and read_file wherever ReadAll was. I keep the folder's name-plus-slash form rather than .file(...), because more callers already use it. The script member stays a std::string, so operator/ has to return something that converts to a string here. The existing assertions must pass as they are. The refusal cases still leave the script empty, and a deleted template still gives "File not found".